When a model makes parallel tool calls, some providers stream the argument pieces of different calls in turns, with each piece naming its call. Today the decoder keeps only one part open at a time. When a piece for an earlier call arrives after another call has started, the decoder treats it as output for a part that already ended and reports the response as corrupt. Interleaved parallel calls need to decode into separate, complete tool calls.

Right now `current_part` tracks a single open part. If a different key arrives, it seals the current one and adds that key to `finished_keys_`. If a key on that list shows up again, it calls `corrupt("output for a part that already ended")`. That fits streams where parts follow one another. It breaks when call A's arguments, then call B's, then A's again come in. A is sealed when B starts, and A's next piece counts as a protocol error. I could try to reopen a sealed part, but seals are final events, so that is the wrong direction. Instead I will add a second way to track parts, kept by key in a map `keyed_`. `keyed_part` opens a part on first use and returns the same id on later uses, whatever other parts arrive in between. `end_keyed` removes the entry, adds the key to `finished_keys_` and seals the part. A keyed part that comes back after it ended is still an error. The check for that moves into `key_finished`, which both tracking modes share.

At the end of the response, `complete_response` still seals every open part. I also clear `keyed_` there so stale ids don't stay around. The families then switch tool calls to keyed parts: Chat by index, Interactions by step, Responses by output item. Tests should cover interleaved pieces from two calls producing two whole calls, and a piece for a key after its `end_keyed` being reported as corrupt.